The MP3 player can reuse only the frame index of the last file it opened. When a study session switches between a few modules, every switch walks the whole file again to rebuild the index, even if that file's index was built a moment earlier. Each new session also starts cold, so the first sentence of the learner's recordings is slow to play. A session that moves between a few files should reuse their indexes. For the learner's recordings, the index should survive from one session to the next, so that the first sentence plays as quickly as the later ones.

Today `TMyPlayer0802::Open` compares the file against one `m_cache` entry, matching path, device, inode, size, mtime in nanoseconds, and a non-empty `frameOfs`. When any of these differ, it throws the entry away and calls `indexMp3File` over the whole file. `Close` hands the offsets back to that single slot. This works while a module opens the same file for every sentence. When the session alternates between modules, the one slot is overwritten each time, so going back to a file means a full rescan. Nothing persists across runs either, so the first sentence of a session always pays for the scan.

I'll turn `m_cache` into a vector of at most `kKeptIndexes` entries, set to 4, with the latest first. On a hit I move the entry to the front with `std::rotate`. On a miss I build a new entry, insert it at the front, and drop the last one once the vector grows past the limit. After either path the entry in use is `m_cache.front()`, which keeps the swap of `piFrameOfs` in and out cheap. I could have used a map keyed by path, but that would also need a recency list. For four entries a linear `find_if` is simpler, and the entry whose offsets are on loan can't sit anywhere but the front while a file is open.

For persistence I'll add `bKeepFrameIndex`, which is off by default. When it is on, a miss first tries `readFrameIndexFile` at `frameIndexPath(sFileName)`, checked against a `RecordingStamp` of size and mtime. Only if that read fails does it walk the file, and then it writes the result back with `writeFrameIndexFile`. The write result is ignored on purpose: failing to keep the index must not fail `Open`. The setting belongs to the reader, not the player as a whole, because only the learner's recordings should leave files beside them. So `LoadSoundThread`'s constructor sets it on `m_reader` before any order is posted, which means the worker never sees it change. The helpers come from a new `sound/frameindexfile.h`. I still need to check that it fits the rest of the build.

Edge cases matter here. If `indexMp3File` fails, I return before inserting, so the cache is left as it was. In `Close`, offsets should only go back when the front entry's `frameOfs` is empty. If `Open` failed after the swap, the front entry is the one that lent the offsets, so giving them back there is still correct. The hit test already requires non-empty `frameOfs`, so an entry whose offsets are out on loan can't be matched. A stale kept file, where size or mtime no longer match, has to be rejected by the stamp check, which then forces a rescan.

Tests should check that alternating among up to four files rescans nothing after the first open of each, and that a fifth file evicts the oldest one. Touching a file, by changing its mtime or size, should force a rebuild. With `bKeepFrameIndex`, a fresh player should read the kept index without calling `indexMp3File`, and a kept index with a mismatched stamp should be ignored and rewritten. With the flag off, no file should appear beside the recording.